The options pane in the host's print dialog and style editor has a metadata button, but nothing lets the user enter a document's title, author and keywords. The PostScript output can already write these fields as DOCINFO pdfmarks, yet the user has no way to fill them in. Pressing the button should open a small modal dialog with the three fields prefilled from the current values. OK should store the edits, and cancel should leave them as they were. Without this, generated PDFs carry no descriptive metadata.

Today the metadata module only writes. writeMetaData walks the entries of a MetaData record and emits each non-empty one as a DOCINFO pdfmark with UTF-16 hex digits. The pane's control handler wants to call a getMetaData(&getDocRec()->metaData) function, and nothing here provides it. I'll add getMetaData(MetaData*), which runs doModalDialog on the "MetaData" window description. It returns true only when the dialog ends with item 1, and it rejects a null record up front.

A setup callback fills fields 3, 4 and 5 (title, author, keywords) from the record, installs an OK handler on control 1 and focuses the title field. The OK handler reads each field back and then calls quitModalDialog(dialog, 1). Nothing is written to the record unless the user confirms, so cancel leaves the record intact without keeping a copy. When reading, I copy the control text into a local 256-byte buffer, then clear the full 256-byte destination before copying the string in. That way no stale bytes from a longer earlier value stay behind the terminator. This probably matters if the record is compared or stored bytewise, as savePaneSettings does when it decides whether the document changed. The copy assumes each MetaData field is 256 bytes and that getControlText never writes past 255 characters plus a terminator. I still need to confirm both against the header and the dialog layer.

Tests should pin down four things. Confirming stores the exact text with zeroed tail bytes. Cancel leaves the record unchanged. A null pointer returns false without opening a dialog. The prefill shows the existing values. The "MetaData" XML resource with those control ids must also exist.